When the user closes the main window while work is under way, such as a download or an import, the exit question "Wilt u … verlaten ?" holds that work until the user answers it. The work should go on while the question is open. Yes should stop it and end the program once it has returned; No should let it continue. More generally, code running inside a turn of work needs a way to ask a yes/no question without waiting for it, and to act on the answer once the user gives it.

Today this message layer refuses every modal box from a turn of work in progress and answers as if the user had cancelled. The only exception is a message with just OK, which `mededelen` shows non-modally. So a real question over running work can only be asked by holding the work with `LopendWerk::Vasthouden` around a blocking `Toon`, and that is what the close handling does. Waiting there is the problem: a box that waits inside the turn stops the work behind it.

I can't return an answer from inside the turn without waiting, so I add a question that hands its answer to a callback. On the interface this is a virtual `vragen` whose default calls `toon` and passes the result on, so existing implementations keep working. A free function sits beside `Toon`. When `LopendWerk::Tussendoor()` is true, it calls `vragen`. Otherwise it calls `toon` at once, so the callback has always run by the time the call returns outside work. The real implementation builds the non-modal box from the question's own buttons, covering both the `QMessageBox` and the long-text box. It connects `finished` to the callback, and a box closed without a button gives the safest answer of its set. `mededelen` then becomes `vragen` with OK and no callback. This needs `<functional>` in the header.

The close handling must guard against a second close while the question is still open. A test should pin down several things: the call returns with the box still open, and no window is modal. No answer exists before a button is clicked. Ja, Nee and a plain close each give the right answer, and the long-text box does too. Outside work, the box is modal and the answer is there on return.